The main-window file tests depend on the machine they run on. The save test calls whatever `xmllint` happens to be first on PATH. The clear-warning test waits for the window to become active, which never happens on a headless display with no window manager, so it hangs or fails there. Both tests should pass reliably on CI and on bare displays.

Right now the save test builds its shell command from the bare name `xmllint`. That makes the result depend on PATH, and with no xmllint on PATH the check fails for reasons that have nothing to do with our writer. The XML writer tests have the same dependency in XmlLintAccepts. I'll have both use one configured path, a compile-time string VELLORIN_XMLLINT, placed in single quotes next to the quoted file name. The build system has to define that macro, and how it does so still needs a look. Because the macro is spliced in as a string literal, its value must not contain a single quote.

In ClearWarnsOnlyWithUnsavedChangesAndRows the test calls show() and then qWaitForWindowActive directly. Without a window manager, nothing ever activates a window that has been shown, so that wait times out. The fix is to wait for qWaitForWindowExposed first, then call activateWindow() explicitly, and only then wait for the window to become active. Activating before the window is mapped would probably be ignored. The test then has to confirm that the window really does become active on bare X as well as under a window manager.